Messages the program builds around names and numbers often reach non-English users only partly translated. The question before saving as a 4.0 show lists what will be lost: music, motion on many slides, smooth transitions with their effect names. Only the simplest of these sentences is translated. The others keep English words such as "the motion", "and", "more" or "becomes", and the effect names stay in English. Counts also ignore each language's plural rules. Every such message should read as one whole sentence in the user's language, with its names and numbers intact. English text must stay exactly as it is today.

Today the core composes finished English strings. DamagedFileText picks "the 1 slide" or "the N slides" and returns a std::string. SaveShowAsCommand joins the strings from FeaturesBeyondVersion4 with ", " and " and " and wraps the result in the 4.0 question. The Qt side then passes that English through CoreMessage. CoreMessage matches it against a table of shapes with %1, %2 holes and, on a match, substitutes the pieces it pulled out into the translated shape. That works only when the whole sentence fits a fixed shape. The music-only question has a shape, but a question that also lists slide motion ("slides 1, 2, 3, … 8 and 3 more") or a smooth transition ("Cross-fade becomes Dissolve") can't be matched. It gets shown in English, or with English fragments inside. The export shapes already need a "longest list first" ordering trick, which shows how brittle the scheme is.

Adding more shapes doesn't scale. The list has any length and nests pieces inside pieces, and effect names are themselves translatable words inside the sentence. So I want the core to hand over marked text instead of a finished string: a translation context, the wording with placeholders, an optional count, and the argument pieces, each possibly marked text too. The windows translate each piece and fill it into its parent. Version4Question builds the list with "%1, %2" and "%1 and %2" wordings. It chooses the "without it?" or "without them?" wording by list length. The damaged-file text uses a %n plural wording with a count, so each language can apply its own plural rules. English has no plural translation file of its own to consult, so the English singular sentence stays in the core and is used when the count is 1.

Filling placeholders must happen in one pass over the wording. Otherwise a file name that itself contains "%2" would be rewritten by a later replacement, which chained QString::arg would do. The same applies when a translated piece contains a percent sign.

Other parts need changes too. QtPrompts needs a way to ask with marked text. The existing Ask keeps routing plain strings through CoreMessage, and both paths share one message-box routine. LoadShowCommand switches to a marked not-a-show message, and the export check gets a marked variant. The shape table shrinks to the two sound-file messages, because the player still hands over plain English; those keep going through CoreMessage for now. The translation sources need the new wordings, including plurals, in every language.

Edge cases to keep in mind: a one-item list, where no joining wording is applied and the question uses "it"; a count of exactly 1 against many; the slide list cut after eight with "and 3 more"; names containing placeholder-like text; and the plain-text leaves (paths, codec names), which must pass through untranslated.

The test should build real documents: twelve slides, eleven with motion, and the last with a Cross-fade smooth transition; a one-smooth show; and a one-track music show. It should also include a genuinely damaged sound file. For each message it should pin the English text byte for byte. For every translated language the text must differ from English and contain the kept names and numbers. It must contain no English fragment such as "does not keep", " and ", " more", "files)" or a stray "%n". Where Cross-fade appears, the translated effect names must be present. Finally, the question should be asked through the real QMessageBox via QtPrompts, answered No, and the box text checked against the translated text.